The section-reader tests keep a slow, wordy case that reads every nation key of a five-year file in file order and compares each result with the plain scan. It adds little beyond the random-file comparison test. Trim the suite so it stays lean.

One test, InOrderReadingOfALargeFileAgreesWithThePlainScan, builds a file with year sections from 1914 to 1918. Each section has Name, Name2 and Accuracy keys for nations 0 to 10. The test then reads those keys for years 1914, 1916, 1918 and 1916 again, and checks ReadSectionString against plainScan each time. The test just before it, ShortcutsAgreeWithThePlainScanOnRandomFiles, already compares the reader with the plain scan across 400 random files with 60 checks each. That probably covers the in-order and revisited-section patterns well enough. This test adds a lot of setup for little extra confidence, which matches the wider cleanup of verbose tests in the suite.

I could fold its shape into the random test. I would rather just delete it and keep the random comparison as the agreement check. Nothing else in this file depends on it. plainScan is still used by the random test, so the helper stays. The remaining test must still show that the shortcuts agree with the plain scan.